The help topics header sits under the about module, yet forms all over the app include it, so every module depends on about for something that is shared. Move it to core. Also, the form event handlers silence unused parameters with (void) casts, which is noisy; tidy that too.

The calendar form includes "about/help_topics.h" alongside its core headers. The topic list is used by many unrelated forms (calendar, log, trash, vCard export and others), so keeping it under about makes those modules depend on the about module for nothing about-specific. I'll relocate the header to core and update each include, keeping the include block alphabetical so "core/help_topics.h" sits after "core/day_serial.h". Every file that includes the old path has to move in the same step, or the build breaks. A repo-wide search for the old path is still needed, since the about form itself may include it.

While touching these files, I'll fix the Events handlers. CalendarForms::Events ignores form, value and cancel and marks each with a (void) cast at the top of the body. Commenting out the parameter names in the signature says the same thing more directly and keeps the body clean. Only parameters that really go unused get this treatment. FollowUpForms still reads form, and ContactForm still passes cancel on to OnClose, so those names stay. Behaviour doesn't change, so no new test is needed. It is enough that the build passes with unused-parameter warnings enabled and the existing form tests still pass.